When the link to a unit ends while one of the lock or preset dialogs is open, a late answer can still go to whatever unit is linked next. The unlock prompt already handles this on its own. The lock setup, panel lock setup, confirmation and preset dialogs do not. A user may answer Yes in the confirmation just as the link drops. In that case the dialog that asked must send nothing, and a pending goodbye-and-disconnect must not fire. All of these dialogs should withdraw the same way, quietly, and leave nothing visible or modal behind.

Today only TfmLockPassWord knows how to withdraw. Its Withdraw counts withdrawals, stops tmCheck and tmCmd, and rejects any child QDialog such as the information message. If the prompt is modal it sets mrCancel so the close does not read as Cancel, and then it hides itself. ShowMessage compares the counter before and after the message so the caller can bail out. The other dialogs have none of this. TfmLockSetup::Confirm and TfmPanelLockSetup::btnDeleteClick call fmLockConfirm->ShowModal and then trust LockConfirmed. So an OK given in the same moment the link ends still sends lock or delete commands, and LockSetup's tmClose can still start a disconnect.

Copying the password dialog's logic into each form would duplicate the modal bookkeeping, so I'm moving it into a shared UnitDialog base. UnitDialog owns the public Withdraw. It also provides a way to show a dialog modally over another, reporting whether the caller is still open. Subclasses override a Withdrawing hook for their own cleanup. In the password prompt that hook only disables both timers, and the message handling and counter go away. This probably means the remaining callers of ShowMessage in this file need to use whatever the base offers instead, and that still needs a look. TfmLockSetup presumably needs a Withdrawing that disables tmClose.

In Confirm and btnDeleteClick, LockConfirmed should count only if the caller is still open, and it should be cleared on every path. One test case has the panel's delete confirmation nested inside the setup dialog. There, confirm, panel and setup are all withdrawn right after OK, and the test must see no commands sent, every form hidden and not modal, and tmClose off. Another test withdraws the setup dialog after the goodbye is sent and checks that tmClose stops.